The cancelled-run end-to-end test sends Ctrl+C once the test SMTP server has stored the first message file. That does not prove the client has recorded the delivery, so the test can be flaky. It should interrupt only after the send journal shows at least one delivered message.

Right now the helper thread waits for store.file("001.json") to exist on disk and then sends SIGINT. That file is what the test server writes when it accepts a message. The server runs with a 0.3-second delayed DATA reply, and the client updates its journal only after that reply comes back. So the signal can land after the server has the message but before the client has journaled it as delivered. The later expectations about resuming and retrying would then see a run with nothing delivered, and the test would fail.

The better trigger is the client's own state. I'll poll readRunJournals(journalFolder(c.sessionPath)) and stop once any run's counts().delivered is above zero. The thread therefore captures c instead of store. The 10-second timeout stays the same, and so does the expected kExitFailed from send. I should check whether journals read while a write is in progress can be partial or fail to parse. The test still pins down the same behaviour: an interrupted run is not resumed, and a retry of the rest closes it.